When the desktop count cannot list a folder, or cannot create its counter, look up a path or re-arm a watch, the failure is swallowed without a trace. The user should still see nothing, but a debug viewer should get a note naming the failed step and its error code, so these problems can be diagnosed.

Today DesktopCounter wraps every risky step in StepTrap::silent(). That covers creating the FolderCounter, listing each folder, looking up a folder's path, watching the folder locations and re-arming a folder's watch. A failure only shows up in the count: a failed listing adds nothing, and the folder is tried again later. That behaviour is right for the user, but it leaves no evidence of why. I will give DesktopCounter a Diagnostics reference next to its Clock and switch each trap to StepTrap::noting with a short label per step, such as "desktop count: listing". The retry and count logic stays as it is. I am not adding a user-visible error path, because the design is that these failures stay quiet.

The constructor signature changes, so every caller has to pass a Diagnostics. RefreshEngine changes the same way and probably forwards its Diagnostics to the counter, though that still needs a look. On Windows the callers are the benchmark and the integration tests, which use Win32Diagnostics, and the fake-platform tests use the fake platform's diagnostics. The header now includes Clock.h and Diagnostics.h instead of System.h. For the test, the failed-listing case should record exactly one note. It should carry the operation "desktop count: listing" and the permission-denied code, which shows the cause reaches the viewer while the count stays unchanged.